A very large reply is not refused for its size in time. When the server sends no Content-Length and just keeps streaming until it hangs up, the client reads on until the overall time-out ends the request. The announced case is probably no better, because Qt reports no download progress for a GET until the reply finishes, and the test never checks why the flow ended. A 10 MB answer, announced or not, should be refused as too large as soon as its size is evident. The hostile-server tests should prove it by the log, not just by the flow ending in time.

Today the reply limiter sets the read buffer to maxBytes + 1 and relies on downloadProgress to notice when received or announced bytes pass maxBytes. For a GET, Qt does not emit that progress until the reply finishes. So a body with no length, ended only by the server closing, goes on until the total timer fires with Reason::TimedOut. The existing Huge hostility only checks that the flow ends within the limits and that the event loop keeps turning, so it cannot tell a size refusal from a time-out. I will add two checks in the limiter. On metaDataChanged it reads the Content-Length header. On readyRead it looks at bytesAvailable. The read buffer grows to twice maxBytes, probably so that more than maxBytes can pile up unread and the readyRead check can see it before Qt stops reading.

For the test I add a HugeUnannounced hostility. It uses a raw response: a 200 head with Content-Type json, Connection: close and no length, then 10 MB of blanks, then thenClose. It goes into the hostilities table alongside the others. For both Huge and HugeUnannounced, the test asserts that the log contains "The response is too large". It dumps the log lines on failure. The existing busy and gap checks stay as they are.

The stub server needs work as well. It writes a whole response at once, copying megabytes in the same event loop as the client under test. That stall would show up in worstBusyMs and be blamed on the client. So I keep the head and body apart. A body over 64 KB is written one piece at a time on bytesWritten, from a relay object owned by the socket, with a weak reference to the connection. The closing or waiting logic moves into a shared answered() helper. Drip keeps getting the full bytes, head plus body.